The SMTP sender sends a mail's body as it is stored whenever the server takes 8-bit text, or whenever the mail has no bytes above 127. It does this even when a body line is longer than SMTP allows, which is 998 bytes before the CR LF. Such a line can be refused or broken by the server or a relay. A part whose lines are too long should go as quoted-printable to every server, 8BITMIME or not. Short-lined 8-bit text should still go unchanged to servers that take it. The mail must come out the same whether its body is held in memory or read from its file.

At present the decision to re-encode depends on one fact. LoadMail records whether the mail has 8-bit bytes through HasEightBitBody. DataForServer then rebuilds the mail with EncodeEightBitParts only when that flag is set and the server lacks 8BITMIME. Inside EncodeBody, a leaf is left alone unless HasEightBitBytes finds a byte above 127. A pure-ASCII part with a 5000-byte line therefore goes out raw to every server. So does an 8-bit part with long lines, when 8BITMIME is on. RFC 5321 caps a line at 998 bytes whatever the transport, so this is a real gap. It is not a matter of policy.

I want a single scan over text that reports two things: any byte above 127, and any line longer than the limit. The limit becomes a named constant, kMaxTextLineLength, set to 998. The scan has to work on pieces split anywhere, because a body kept in its file is read in chunks. I'll make CTextScan an IByteSink with a few fields: the current run since the last LF, a flag for whether the last byte was a CR, and a sticky long-line flag. The line length excludes the CR LF. A CR that ends one piece while its LF starts the next must still count as the line end. The last line counts even with no line end, so HasLongLine has to check the pending run as well. I could instead measure lines inside HasEightBitBytes, but that cannot see across chunks. It would also keep two separate walks over the same bytes.

EncodeEightBitParts gains an eightBitTaken argument, which defaults to false so existing callers keep their behaviour. It is threaded through EncodeEntity and EncodeBody. A part is encoded when it has a long line, or when it has 8-bit text that the server does not take. Parts that are already Base64 or quoted-printable stay untouched, as before. Multipart and message parts are walked into using the same test. On the sending side, LoadMail fills a small struct, STextForm, through ExamineText in place of the single eightBit flag. DataForServer rebuilds the data when the mail is 8-bit and the server lacks 8BITMIME, or when it has long lines. The rebuild passes m_client.m_b8BitMime, so a server that takes 8-bit gets only the long-line parts rewritten. The transcript message should mention long lines as well.

One consequence: in the 7-bit case, 8-bit bytes can remain after encoding. They sit in header fields, in the text around the parts, or in a part that already claims an encoding. Sending them anyway breaks RFC 6152. I'll scan the rebuilt data and fail permanently with 5.6.3 rather than send it. Whether ExamineText looks at the header block for bEightBit still needs care, because that is exactly what this check catches.

Edge cases are mostly at the boundary. A line of exactly 998 bytes is fine and 999 is not. This holds whether the line ends in CR LF or is the last one with no line end. A long line can start well inside the first 64K read piece and run past it. A body of many 997-byte lines spanning several pieces must not trip the check. The streamed path and the in-memory path must give identical bytes.

The tests should table these cases, with and without 8BITMIME. Each case asserts the return value and, when it changed, the quoted-printable header. It also checks that every output line is at most 76 bytes, or that the body is unchanged. The streamed body must equal the in-memory one. A separate test should cut a short text at every offset and feed it to CTextScan in two pieces. HasLongLine must track 998 versus 999, and HasEightBit must see a trailing high byte.